Backups to a FAT32 or exFAT USB stick that is mounted through a FUSE driver end up with the wrong modification time. The next run then takes each copy for newer than its source and treats it as changed. Copies on such media should keep their source's modification time, to within the medium's coarser grain, so that a second run copies nothing. A copy whose time cannot be made right should be reported as failed.

Today copyFile sets the time and permissions on the open temp file and queues a PendingCopy. commitPending then writes the batch out and renames each temp file onto its target. On local filesystems the time set on the open file survives. The FUSE drivers for FAT and exFAT drop that time, either at the write-out or at the rename, so the target carries a fresh time. Setting the time earlier cannot help, because the loss happens at the write-out or at the rename. So I'll carry the source's mtime in PendingCopy and, after a rename succeeds, set it again by path in a new keepTime.

To avoid extra calls where nothing went wrong, keepTime first stats the target and returns early when orderTarget already calls the two times Equal. That comparison probably tolerates FAT's two-second grain. Otherwise it calls a new setPathTime in the file-ops layer, which uses utimensat with AT_SYMLINK_NOFOLLOW and passes UTIME_NOW for the access time, because fusefat ignores a new mtime when the access time is left out. If that call fails, the bytes are already in place, so I report the error and count FilesFailed. Still to check: whether a copy counted as failed here is also counted as updated. The test should mount real FAT32 and exFAT images, confirm the kept time is within a second of the source, and confirm a second run updates nothing.